Kit downloads over TLS only trust the system store. Deployments that use a private CA have to set the kit's CA-file environment variable by hand. The product-services `ca_bundle` setting should also reach the kit, so those downloads verify without extra setup. A variable the user sets explicitly must still win.

Today `KitDownloaderHelper::Init` reads `app_id_dk` from `ProductServices`. Nothing links the services `ca_bundle` value to the kit. The kit's trust comes from the system store plus the file named by `VANTREL_DK_CA_FILE`. So a product configured with an extra CA still fails TLS verification in kit downloads. The simplest bridge is to set that variable in our own process before the kit is loaded or used. The kit is probably loaded as a dynamic library and reads the variable itself, so passing the value any other way would need kit API changes. The platform environment module has `GetProcessVariable` but no setter. I need to add `SetProcessVariable`, which uses `setenv` with overwrite and validates the name the same way the machine-variable code does.

Edge cases: an empty `ca_bundle` changes nothing. A variable that is already set, by the user or a test, is left alone. This setup has to run early in `Init`, before the kit check. The download test should cover four cases: plain HTTP, TLS trusted through the kit variable, TLS trusted only through a services config `ca_bundle`, and TLS with system trust only, which must fail. Each case should unset the variable first so no state carries over between cases.